Schema statements such as CREATE INDEX and DROP INDEX, and the checks they run, currently load and scan the entire catalogue even when only a few tables matter. In files with many tables this makes each schema change slow. Make these paths read only the tables they actually touch.

Right now olderFormsServe takes a ConnectionState and a whole Catalog. It finds each named table with cat.find, and it scans every table in cat.tables to discover children whose foreign keys point at the table being expanded. schemaTextsOnlyOfTheServer checks cat.views. Both force the caller to build the full catalogue first. I want them to read the same per-name views that a statement already uses. So olderFormsServe will take the StatementContext, use ctx.table for lookups and ctx.childTables for the children, and take conn from ctx.conn. The header comment should say that the tables are read as the statement reads the tables it names. schemaTextsOnlyOfTheServer will ask Engine::viewNames instead of reading a loaded view list.

The child loop still needs to check each key's parentTable against the name, because a child can have several keys to different parents. A child that ctx.table cannot resolve gets skipped. Callers of both functions have to be updated to the new signatures. A test should pin down that a SET DEFAULT child reached through foreign key actions is still found. It should also check that a user view still makes schemaTextsOnlyOfTheServer return false.